Extract Here's placement rules are tested only end to end. A single top-level item goes beside the archive, several go into a folder named after it, and a taken folder name gets a number. Every check builds real archives in several formats and runs a full extraction, so the decision itself is barely pinned down. Entry names written as "./x", "/x" or "../x" and empty archives are not covered at all, and neither is how numbering skips names already taken. I want fast, direct tests of both rules and a shorter end-to-end test.

Today the only coverage of where Extract Here puts things is the BesideJobTest case. For each row it creates a folder, builds an archive in one of four formats and sets the numbered and always-folder options. It then runs ExtractBesideArchives in BesideMode::Here and reads back where the layout's first file landed. That test proves the wiring, but every row costs an archive and an extraction. It also has only three layouts, none with odd entry names and none empty. So the rule that decides "one item beside the archive or a folder of its own" is checked only indirectly.

I want the two decisions tested where they are made. NeedsOwnFolder should take the entry names an archive lists and say whether they share one top-level item. FreeNumberedName should take a base name and a predicate for "already taken" and return the first usable name. Both must be reachable from engine/beside_archives.h. I still need to check whether they are already declared there or have to be exposed. Testing them directly is cheaper than adding more end-to-end rows, and it lets me state the edge cases plainly.

For NeedsOwnFolder the cases I care about are these:
- A directory entry "photos/" followed by its children counts as one item.
- "photos/a.jpg", "./photos/b.jpg" and "/photos/c.jpg" all collapse to the same top-level "photos", so leading "./" and "/" must be stripped before comparing.
- A lone "readme.txt" goes beside the archive.
- A mix of "photos/a.jpg" and "notes.txt", or two loose files, needs a folder.
- "../a.txt" needs a folder, because its top-level component is not a real item beside the archive.
- An empty list also gets a folder rather than being treated as "one item".

I will run these as a table with SCOPED_TRACE of the printed names, so a failure says which list broke. For FreeNumberedName, I take "photos" and "photos (2)" as taken and expect "photos (3)". That shows the numbering starts at 2 and skips taken numbers. With "set (3)" taken but "set" free, I expect plain "set", which shows the base name is tried first and unrelated numbered names do not matter.

The end-to-end test can then shrink. I plan to build every non-rar archive with an external tool from a source folder inside the case's own directory: 7z, bsdtar, and now zip -q instead of WriteZip. Rar still goes through WriteRar, since there is no writer tool for it. With one loop writing the source files, collecting the rar entries and extending argv, the per-format branches disappear. The "d/" prefix on the expected path and the substr that stripped it go too: the landing path becomes relative to the archive's folder. The "src" folder sitting beside the archive does not collide with "top", "one.txt" or the pre-created "pack" folder, so the expectations stay as they were. The file's opening comment should also mention Extract Here's placement.

Elsewhere, the Extract Here test that fills each archive passes a plain lambda instead of a variable typed as EntryLister. I should confirm that ExtractBesideArchives still accepts it without the explicit type. Whether EntryLister is still needed anywhere probably needs a look.

What the tests pin down is the behaviour, not the implementation. That means the top-level item after normalising "./" and "/", the treatment of ".." and of empty listings, the numbering sequence, and, end to end, that each option combination lands the first file where the table says across zip, tar.gz, 7z and rar.